Several places in the FTP code split a multi-line server reply into lines by hand, each with its own loop and its own copies of substrings. The FEAT check for MLSD/MLST support is one of them. Reply lines should be read one consistent way, with fewer copies and less repeated code.

Right now featOffersMlsd walks the FEAT reply with a find('\n') loop. For each line it makes a std::string substring, then skips any line that has no leading space or is all spaces, and upper-cases the next four characters to compare them with MLST and MLSD. The same hand-written loop also shows up in other reply parsers, such as the STAT one in the replace code, which is moving over to shared parsing. I want this check to iterate with the shared TextLines helper, which yields string_view lines, so nothing is copied per line. Only the four-character word still becomes a std::string, because it gets transformed in place.

The npos comparison has to use std::string_view::npos. The values are equal, but that keeps the type matching. The behaviour must stay the same: a trailing line with no newline is still visited, and an empty line is skipped. How TextLines treats "\r\n" probably needs a look, though a stray '\r' after the keyword doesn't matter here because only four characters are compared. A test should feed a FEAT reply that has " MLST type*;" and one without it, both with and without a final newline.